Week pages are fetched one at a time, and the window and the command line use two different HTTP clients. A long search over many weeks waits on each page in turn. Both programs should share one page client and fetch several week pages at once. The number should be settable through HOOFMARK_READ_AHEAD, and on the command line through --read-ahead N, from 1 to 8.

Right now the window's header pulls in Inet1.h and keeps a hoofmark::Inet1 member named Inet1. The command line has its own client. Form1Settings holds the server address, the work folder and the fetch timeout, and it builds the server address from gameServerAddress() as a QString. The command line turns that same value back into a std::string. I am moving both programs onto a single PageClient. Its settings take a timeout, a size limit and a read-ahead count. gameServerAddress() now lives with the read-ahead setting in NetSettings and returns a std::string, so Form1Settings wraps it with QString::fromStdString. The member keeps the name Inet1 so that code in the window that calls it needs no change.

Form1Settings also gains a readAhead field. It takes readAheadSetting() and falls back to kDefaultReadAhead when the environment value is missing or bad, so the window never refuses to start. The command line, by contrast, reports a bad value as a usage error. I still need to check that readAhead reaches the loader and the PageClient constructed in Form1.cpp. The window tests should open windows with different read-ahead counts and check which weeks the server was asked for. They should also check that Esc still stops the search after the current week, even when later weeks have already been requested.